Progress reporting during CDX index builds goes through a single status call whose three integer arguments mean different things depending on position and sign. For example, -1 in the first slot means "start", and all zeros means "done". Phases are local integer codes, 1 for reading and 2 for writing. Anyone consuming these reports on the table side has to decode that convention, and mistakes are easy. I want index build progress to be reported as clearly separated begin, step and end events tied to a named phase (reading records, writing keys), so listeners can rely on it.

Right now `BuildTag` and `TVobjSortCDX::WriteSorted` report progress through one `Report` helper that forwards three ints to `Table->StatusReport`. Starting a phase is `Report(table, -1, BuildReading, count)`, and each step is `Report(table, BuildReading, r, 0)`. Finishing is `Report(table, 0, 0, 0)`. The writing phase follows the same pattern with `BuildWriting` and `sorter.RecordTotal`, and `WriteSorted` steps with `KeysWritten`. The meaning lives entirely in argument order and sentinel values, and the phase identifiers are file-local constants, so nothing outside this file can name them.

I'll replace the single helper with three small null-guarded wrappers: `ReportBegin(table, phase, total)`, `ReportStep(table, phase, step)` and `ReportEnd(table)`. They call matching methods on `TVO_dBaseFld`, and the phase becomes a `TStatusPhase` enum with `IndexReading` and `IndexWriting`. I could keep `StatusReport` and just give the constants better names, but that would still leave listeners decoding sentinels. Separate entry points make the event kind explicit in the type system. I'm keeping the local wrappers rather than calling the table directly because `table` can be null when there is no attached table; the count then falls back to 0, and every call site would otherwise need its own null check. `ReportEnd` forwards a 0 argument to the table. Its meaning depends on the table-side signature, which I still need to define, probably a status or result code.

Outside this file, `TVO_dBaseFld` needs `ReportBegin`, `ReportStep` and `ReportEnd`, and `TStatusPhase` has to be declared somewhere both sides include. Any other callers of `StatusReport` need checking to see whether they use the same encoding and should move to the new calls too. The call order must stay exactly as it is now. Reading begins, steps once per record from 1 to `count` (deleted and FOR-filtered records included, since the step sits outside the filter), and ends. Writing then begins with `sorter.RecordTotal`, steps once per written key, and ends, even when `KeyCount` is 0 and only `WriteEmptyRoot` runs. In that case writing has a begin and an end with no steps.

A test should attach a recording table and check the event sequence for a small table. It should cover one reading phase with `RecordCount` steps, then a writing phase whose total equals the number of keys added and whose step values go up to `KeysWritten`. Each begin should have exactly one end. It should also cover an empty or fully filtered table, where writing has no steps, and a build with a null table, which must not crash.